When the line spoils a meter's answer, the client gives up instead of riding it out. A frame with a bad check sequence or a broken length field makes GetData return an error, and the bad bytes stay in the buffer. A frame from a station other than our peer ends the exchange as "not a reply". During a segmented request, a repeated or late RR can be taken as the acknowledgement of the segment now on the line. That segment then counts as answered when it was not. IEC 62056-46 says a damaged frame is simply not received. The exchange should go on: the meter repeats its answer when the request is resent, and the frame counters stay in step.

Today GetData returns at once whenever hdlc::DecodeFrame reports anything but success. Only DLMS_ERROR_CODE_FALSE, the incomplete-frame case, is meant to wait for more bytes. A bad FCS, HCS or format code goes straight to the caller, and the buffer position stays put. The header comment even promises that such a frame "is not consumed". Any retry therefore meets the same damaged bytes first. A frame that passes link.IsForMe but fails link.IsFromPeer also ends parsing, with DLMS_ERROR_CODE_NOT_REPLY. Neither outcome fits the link layer. A frame that fails its checks is treated as never received: the client resends the request, and the meter repeats its answer.

I want damaged frames consumed and ignored. The problem is knowing how far to skip, because the frame's own length is not trustworthy. I'll add a small helper that finds the opening flag and reads the frame-format bytes. If the high nibble is 0xA0 and the 11-bit length (low three bits of the first byte plus the second byte) lands exactly on a flag, it returns that closing position. Otherwise it returns the position of the next flag after the opening one, or the end of the data. Either way the position stops on a flag, not past it. A flag shared between frames can then open the next frame, so one spoiled frame doesn't take its neighbour with it. A length below 2 is rejected as nonsense. Frames not from the peer get the same treatment as echoes and frames for other stations: skip by the decoded length and continue.

The RR handling has a subtler flaw. It accepts any RR whose acknowledged N(S) appears anywhere in segmentedSequences, and rejects the rest with DLMS_ERROR_CODE_INVALID_FRAME_NUMBER. Suppose a segment is resent, or the answer to an earlier try arrives late. The meter's repeated RR for the previous segment is then in the list, and it gets taken as the acknowledgement of the segment just sent. That segment passes unanswered, and the meter may never have seen it. The fix is to track how many segments have been acknowledged. I'll add an acknowledgedSegments counter, reset in StartRequest alongside segmentedSequences. An RR counts only if it acknowledges segmentedSequences[acknowledgedSegments], and then the counter advances. Every other RR is marked skip and returns OK, so it is consumed silently instead of failing the exchange. A lookup anywhere in the list cannot tell old acknowledgements from new ones, which is why I'm not keeping it.

Edge cases to check. A damaged frame may sit in the middle of the buffer, before a good frame. The length field may point at a non-flag byte. There may be no further flag, in which case the skip runs to the end and no bytes stay to wait for more input. I'll also confirm that DecodeFrame never returns a hard error on an empty remainder. Otherwise the helper would return 0 and the loop would not advance, so that still needs a look.

The GetData header comment must change. Damaged frames, frames from non-peers, repeated I-frames and stray RRs are now consumed without effect, and the list of protocol-fault codes shrinks to those about the reply's content. Callers that relied on those codes to trigger a resend should probably be reviewed. Their timeout path now does that job.

Tests should cover a single reply with a bad FCS, a bad HCS and a length field that misses the closing flag. In each case the frame is consumed and only the bytes of a frame still to come stay unread. At device level, cover answers spoiled on the line, read-backs with spoiled answers, and segmented requests with lost or repeated RRs. Each write should be served once, confirmed only by the meter's own answer, and read back unchanged.